Every start asks which key indexes the database is missing, and today that means loading every table's definition just to learn which key columns each table has. Startup should not pay that cost: the answer should come from the stored schema alone. The indexes asked for must stay the same whatever case the columns were written in, and a failing schema query should be reported rather than quietly ignored.

Right now `IndicesClavesQueFaltan` reads the existing index names from sqlite_master, then walks `db.TableDefs()`. For each table it checks the key columns CODEXP, CODPROGR and CODPROY in order. Going through `TableDefs()` probably builds the full definition of every table, which is heavy for something run at every start. The index query also ignores the return code of `sqlite3_prepare_v2` and of the step loop, so a broken query just yields an empty set. My plan is a small helper that prepares, steps and finalizes, and throws `Motor::Interno::ErrorSQLite` when the result is not SQLITE_DONE. I list user tables from sqlite_master in rowid order, skipping names that start with `sqlite_` or `MSys` in any case. I ask `sqlite3_table_column_metadata` whether each key column exists, and it matches column names without regard to case. I use that instead of parsing the CREATE statements myself.

The ordering rule must survive unchanged. A table gets the leading run of keys it has, so CODEXP plus CODPROY without CODPROGR stops at CODEXP. A table without CODEXP gets nothing, and engine tables are skipped. The new test covers lower- and mixed-case column names, that skipped key, a table missing CODEXP, and an MSys table. It expects exactly two statements in listing order, with uppercase index names, the table name as written and uppercase columns. It also checks that `CreaIndicesClaves` reports 2 and that nothing is missing afterwards.